The swipe review controller builds many of its user-facing strings itself. These include the deck tile subtitle, symbol and count line, a card's file type, and the screen-reader notices after toss, keep, later, move, undo and "back". That leaves its wording split between it and the module that already holds the deck titles and progress text, and it cannot be checked without the whole review object. Move all of this wording into the swipe text module so it lives in one place. The text each string produces must not change, and each string should be testable from plain inputs.

Right now SwipeReview carries several local helpers in its anonymous namespace. symbolOf maps each SwipeDeckKind to a symbol name. typeText asks a QMimeDatabase for a card's type comment, using the name only and never opening the file. bytesText is just a wrapper around ui::Texts::byteCount. Beyond those, decks(), noticeOf, movedText, withNextCard, undo and noticeOfChange each compose translated strings inline: "%lld files · %@", "On the pile.", "Moved to %@ as %@.", "Next: %@", "Back: %@", and the long trash explanation. SwipeText already owns deckTitle, progress and batchFigures. So the wording is split across two places for no good reason, and none of it can be tested without building a session and a model.

My plan is to move the text, not the logic. The SwipeText namespace gains deckSubtitle, deckSymbol, deckCount, fileType, decided, moved, withNext, back and inTrashNow. Each takes only the data it needs: a kind, counts, a card, a path string or an optional next card. SwipeReview keeps everything that depends on state, such as finding the current session, checking isBatchFinished, looking up movedPath for the last move, and detecting a trashed decision. It then hands plain values to SwipeText. I prefer this to passing the session or the model into SwipeText, because that would drag review state into a text module and make the functions as hard to test as the code they replace.

Move is the awkward case in noticeOf. Its notice depends on the model, so decided cannot produce it. decided will return an empty string for move, and noticeOf will choose movedText() instead. That keeps the switch over decisions in SwipeText, which also keeps exhaustiveness warnings useful. moved() compares the last path component with the card's name to pick "Moved to %@." or "Moved to %@ as %@.", and renders the folder tilde-relative to homeFolderPath(). That needs Paths.hpp, SupportFolder.hpp and TildePath.hpp in SwipeText.cpp. QMimeDatabase moves there too, and SwipeReview.cpp drops its QMimeDatabase and Paths includes. SwipeReview still uses homeFolderPath for the card location, so its SupportFolder include stays. The header needs SwipeCard, SwipeDecision, cstdint, optional and string.

withNext has to keep two rules. It returns done unchanged when there is no next card, and also when done is empty. The second matters: when movedText finds no moved path it returns empty, and we must not announce "Next:" after an empty decision line. The next-card parts are still the display name, the byte count, and the localized first evidence line only if evidence exists. Those parts are joined with ", ". The caller keeps passing nullopt when the session is null or the batch is finished.

One thing to check while moving text: the strings must stay byte-identical to the current ones. The translation lookup goes through ui::Texts::tr by source text, so any drift silently drops translations. That includes the middle dot in the count, the trailing periods, and the two-sentence trash notice with the space between its sentences.

Tests can now work on bare values. deckSymbol should return the right name for each of the four kinds. decided(move) should be empty, and the other three decisions should give their fixed lines. moved should pick the short form when the names match and the "as" form when they differ, with home shown as "~". withNext should return done alone for nullopt and for empty done, and should include evidence only when present. deckCount should format both the count and the bytes. fileType should report a directory's type for isDirectory and otherwise go by extension.